LSH clustering treats every exact duplicate as a separate string. Each copy is hashed again, copies of one string collide in every band, and every pair of copies is verified, so inputs with many repeats spend quadratic work to learn nothing new. Progress output is also separate from the rest of the library: it is switched on by an environment variable and prints three fixed lines. Duplicates should be clustered once, with exactly the same clusters as before. Progress should go through the caller's shared progress reporter, with counts still stated in terms of the caller's strings.

Today `cluster_canonicals_lsh` computes band keys for all n strings, collects candidates with `lsh_candidates`, and builds an automaton for every string in a candidate. It then verifies each pair once, as `gestalt_edge(strings[lo], strings[hi], automata[hi], ...)`, and passes the edges to `assemble`. Progress comes from checking `RATIOKIT_PROGRESS` with `std::getenv` and writing whole lines to stderr through a local `progress_line`. Identical strings have identical signatures, so they land in the same bucket in every band. A value with m copies produces m(m-1)/2 candidates, each one fully verified, even though the answer is fixed in advance.

My plan is to run `distinct_strings` first, cluster only the distinct values in order of first occurrence, and expand the result with `expand_clusters`. When every string is already distinct, I call the inner routine, `lsh_distinct`, with no distinct map, so that path keeps a single orientation. The harder part is orientation. Gestalt ratio is not symmetric. In the caller's list, copies of value hi can stand before copies of value lo, so the pair is then measured as ratio(hi, lo). `Orientation`, built from `distinct->first` and `distinct->last`, tells me when both orders occur, and in that case I test both. Each verdict holds a forward and a backward ratio. The pair links if either one reaches the threshold. The edge ratio is the minimum when both pass. When only one passes, the true minimum is below the threshold and unknown, so the edge carries no ratio, and `assemble` has to accept the orientation as well. I am not collapsing this into a symmetric max or min, because that would change clusters relative to clustering the raw list.

Copies of one value link only when gestalt_edge would have taken them before. That requires a band, since without one nothing pairs, and it requires either an empty string or `!(threshold > 1.0)`. The expansion predicate encodes exactly this. Written with the negation, a NaN threshold links copies, which a direct comparison against 1.0 would not.

Progress switches to the caller-supplied reporter. There is a start, per-band advances inside `lsh_candidates`, and per-pair advances during verification, including pairs that the cheap `lcs_rules_out` check rejects before any automaton is consulted. The three stderr lines stay, but they are now written only when lines are on, and their counts are translated back to the caller's strings. Candidate pairs are the copy pairs plus |positions(lo)|·|positions(hi)| for each distinct candidate. Verified pairs split each edge by orientation, using a merge count of ordered position pairs (`ordered_pairs`), plus the copy pairs of values whose copies link. This keeps the output comparable with a run that has no duplicates.

There are smaller consequences. The early return on empty candidates goes away, so that the verify phase still starts and ends and the verified line is still written. Automata are built only when there are candidates, and the function returns empty once there are no edges. The `<cstdlib>` include is no longer needed.

Tests should check that clustering a list with repeats gives the same clusters as a reference run that treats copies as separate strings. They should cover mixed orders where copies of two values interleave, so both orientations are exercised, and the cases of an empty string, threshold above 1.0 and no band. The driver tests of `distinct_strings` positions and `expand_clusters` cover the expansion itself. Results should also be checked across thread counts.